The recordings pages (voice messages and conversations) are moving from a QTreeWidget list to a QTreeView over a model, sharing one list page class. The page-player tests still reach into the list through item-widget calls: topLevelItem, topLevelItemCount, setSelected and visualItemRect. They no longer compile against the pages' new List() type. The tests should keep checking the same behaviour: which rows exist, selecting rows, and double-clicking a row to play it. They should do this through the view and its model, so the player walk stays covered after the list change.

Today the page-player test fixture has two static helpers. Select clears the selection and sets each listed top-level item selected. Rows collects column-0 text from every top-level item. DoubleClick finds the click point from visualItemRect of a top-level item. The tests also assert row counts with topLevelItemCount on the messages and conversations pages. All of this assumes List() returns a QTreeWidget. The pages are now being rebuilt on a shared recording list page, and List() will return a QTreeView, so none of these calls exist any more.

The messages-page and conversation-page tests hit the same problem. Each of them would otherwise grow its own copy of "select these rows", "read column 0", "count rows" and "index of row n". So I'd rather put those in one small test-support header under the recordings tests. It would offer RowCount, RowIndex, SelectRow, SelectRows, RowTexts and SelectedRows, all working on a QTreeView through its model and selection model. Each of the three test files then includes it. In this fixture, Select and Rows shrink to one-line forwards, so the test bodies that call them stay untouched. I could drop the wrappers and call the helpers directly, but keeping them keeps the change small. The screenshot tool selects two rows too. It can do that with the selection model inline, since it is not a test and need not depend on test headers.

For DoubleClick, the view gives visualRect on a QModelIndex, so I take the center of visualRect(RowIndex(list, row)). The mouse sequence, a click followed by a double click on the viewport, stays as it is. Qt needs that first press and release to report the second press as a double click, and the double-click handler depends on that sequence. One thing to check is that RowIndex gives column 0 of a top-level row. visualRect of a cell that is visible and laid out gives a point inside the row, and that point is all the click needs.

Selection semantics matter. The old code selected whole items, and a QTreeWidget item selects the full row. Through the selection model I must select with the Rows flag, or only one cell gets selected. The page's "selected conversations" logic may then read fewer rows or different ones. SelectRows should clear first and then add each row, as the old Select did. An empty list must simply leave nothing selected, because the messages test calls Select({}) and then adds rows one by one.

What the tests pin down stays the same. There are three messages, and the player plays a, b and c according to the hand's script. The conversations page lists two ended conversations, and a double-click on row 0 plays both files in order with playing true. If these pass unchanged on the view, both the helpers and the page migration keep the row order, the selection and the double-click-to-play path.